Some fault tests can hang instead of failing or finishing. The fake device thread writes the prepared line into the pseudo-terminal at line pace, and the test joins it afterwards. If the monitor is SIGKILLed partway through, or never shows the expected GPS label, nobody reads the line any more. The device thread can then wait on a write for good, and the test never ends. Once the monitor is gone, or the test has already failed, the device should give up. Tests that have nothing to stop should still send the whole line at the same pace.

Today the test helper's paced writer loops over the bytes in 10 ms ticks against absolute deadlines. It calls write on the pty master until each tick's bytes are out, and only counts positive returns. The master is in blocking mode, so when the other side stops reading and the terminal's buffer fills, write probably just waits. In the kill test the monitor is SIGKILLed at stream second 13 of 30, so the remaining seconds have no reader. In the garbage-on-the-line test, a 30 s wait for the GPS label can time out. In both cases device.join() then waits on a thread that cannot finish, and a clear failure turns into a hung test run.

I give the writer a stop flag it checks both in the tick loop and in the inner write loop, and I switch the master to non-blocking. A write that returns nothing or fails no longer parks the thread. It sleeps 1 ms and tries again, so the stop flag is seen soon. I considered closing the master from the test thread to break the blocked write, but that races with the writer, and the Pty object still owns that descriptor. A flag passed in by reference keeps the ownership simple and keeps the pacing logic in one place. Passing the flag as a required const reference makes every caller decide whether it can stop.

In the kill test I set the flag right after the monitor has been waited for, since from then on nobody reads. In the garbage test I set it to !shown: when the label appeared, the rest of the line still goes out and the thread ends normally, and only a failed wait cuts it short. The memory test has no early exit, so it passes a flag that never changes and keeps its old behaviour.

One edge is that without the stop flag, a write that keeps failing would now retry every millisecond forever instead of blocking. That is acceptable only because every caller that can lose its reader sets the flag. The O_NONBLOCK flag is set on the master each time the writer runs and is never cleared, which is probably harmless for these tests. A test should pin that the kill test and a timed-out garbage test both return promptly instead of hanging. It should also check that the pace of the bytes that do go out is unchanged, since the GPS latency check depends on it.